The long single-line `if (s.AvecBarre)` statement in the scene-writing lambda of `Ecrire` runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting. Drawing behaviour must stay exactly as it is.

In `Ecrire`, the per-frame drawing lambda paints the floor, the look-alike and the ball. When `s.AvecBarre` is set, it then fills a rectangle from `BarreGauche + 0.5` across `BarreDroite - BarreGauche`, over the full `Hauteur`, in QColor(90, 95, 100). Condition and call sit on one line, which is much longer than its neighbours. The companion test file is being reflowed the same way, with long calls split and loop bodies braced, so this is probably a formatting pass and not a logic fix.

I only move the `fillRect` call onto its own indented line under the `if`. The arguments, the order of drawing (bar after the ball, so the bar hides it) and the `Bruit` call afterwards all stay untouched. I considered adding braces. The neighbouring single-line `if`s in this lambda don't use them, so I leave them out. No test change is needed for this file. The existing bar tracking test, ABallThrownBehindABarIsNeverMarkedWhileHidden, should keep passing unchanged.